The URL translater still guards its map view and screen DPI state with raw standard-library locks, while the rest of the codebase is moving to the project's own mutex wrapper. We want this file brought in line so locking is consistent across the engine and can be checked the same way everywhere.

Today CUrlTranslater takes a std::lock_guard on mutex_ in SetMapView, SetScreenDpi, HighDpi and in the scoped block inside GetPoiInCityUrl. That scoped block copies level_ and bound_ out under the lock before building the URL. Elsewhere the same sweep swaps std::mutex for platform::Mutex and annotates members GUARDED_BY. So these lock sites should take platform::MutexLock from platform/foundation/Mutex.h, and that header needs including. The scoping stays as it is: the copy happens under the lock and the URL work happens outside it.

The member declaration of mutex_ lives in the header. It probably has to become platform::Mutex for MutexLock to accept it, and level_, bound_, dpiX_ and dpiY_ could take GUARDED_BY there. That still needs a look. HighDpi is const, so the header's mutex_ probably needs to be mutable for MutexLock to bind. A test should confirm that concurrent SetMapView and GetPoiInCityUrl calls still see a consistent level and bound pair. It should also confirm that HighDpi still reports true when either dpi value is at least 181.